Deciding whether an X11 or Wayland display is present is written out separately in the window code, the clipboard code and the GL test fixtures, and the copies disagree. The tests look only at DISPLAY, so on a Wayland-only session they skip. One shared check is wanted so every place agrees.

Right now openWindow reads DISPLAY and WAYLAND_DISPLAY itself. It refuses to start when both are unset or empty, and it forces SDL onto x11 when Wayland is absent. The clipboard has its own private hasDisplay that does the same checks. Its videoReady repeats the Wayland test. The shader and render test suites only check DISPLAY, so they disagree with the window they are about to open. I'll move both questions into a small platform display header: hasDisplay() and waylandDisplay(). The window, the clipboard and the tests then call that, and the clipboard loses its private helper and its cstdlib include. I'm not making openWindow report availability through its error path, because the tests need to skip quietly rather than fail.

The error message after a failed SDL_Init still names DISPLAY, so openWindow keeps reading that variable locally for the text. That variable can be null when only Wayland is set, and the existing empty-string fallback covers that. One edge case is a variable that is set but empty. It must count as absent, the same as unset.

A test should pin that down: with DISPLAY empty and WAYLAND_DISPLAY set, hasDisplay is true and waylandDisplay is true. With both empty, both are false.